The data-directory precedence test still pins two outcomes, "sandbox testing" and "compiled-in folder". They no longer belong in that table. The table should cover only the variable-driven cases and the user data folder fallback, so the test reflects the precedence we mean to keep.

FirstMatchWins runs a table of cases. Each case is a name, an `inputs(variable, flag, fixed folder)` tuple and an expected path. The variable cases come first. An absolute variable wins outright. An empty one resolves to "/work/cwd" even with the flag set and "/fixed" supplied. A relative one joins onto the working directory. After those come two cases with no variable set. With the flag true, the result is "/tmp/QuillorSandboxQA". With the flag false and "/fixed", the result is "/fixed". Last is the user data folder fallback under "/home/u/.local/share/Quillor".

I'm dropping just those two middle rows. I'm not rewriting the loop or the `inputs` helper, because the remaining rows still use all three arguments. The "empty variable" row in particular keeps checking that a set flag and a fixed folder don't override the variable.

With these rows gone, nothing here pins what the resolver does for an unset variable with the flag on, or with a compiled-in folder present. I still need to check whether the resolver keeps those branches and whether any other test covers them. The fallback row must keep passing unchanged.